The clickable label's `clicked` signal currently carries the keyboard modifiers that were held during a click. No receiver needs them, and keyboard activation always reports no modifiers anyway. The signal should carry no arguments, so the interface is simpler and connections are uniform.

ClickLabel emits `clicked` in two places. In mouseReleaseEvent it fires on a left-button release inside rect() and passes event->modifiers(). In keyPressEvent it fires on Space, Return or Enter (ignoring the keypad modifier) and passes a hard-coded Qt::NoModifier. So the argument is only meaningful for mouse clicks, and even there it is probably unused. I want a plain parameterless signal instead of keeping a half-meaningful parameter, so both emit sites just call `emit clicked()`.

The signal declaration in the header has to change to take no arguments. Every connection and slot that expects Qt::KeyboardModifiers, or that uses the old signature in a SIGNAL/SLOT string, needs a look and an update, or it breaks at compile time or at connect time. A test should pin down that a left click inside the label, and each of Space, Return and Enter, emits `clicked` exactly once. It should also check that a release outside the rect or with another button emits nothing, and that other keys fall through to QLabel::keyPressEvent.